The licence window is not covered by the check that every dialog and message appears in the language the user has chosen. If the licence window shows text in the wrong language, for example German words after the user picks English, nothing catches it. The licence window should be checked the same way as the other windows, so that a user always reads it in their chosen language.

The EveryDialogAndMessageSpeaksTheChosenLanguage test walks a table of named entries. Each entry builds a window against m_main and returns the texts that window shows, or only its title. Those texts are compared with word lists such as germanWords, which holds the words of the other language that must not appear. The licence window has no entry, so its texts are never checked. I add one entry for it. The entry constructs frmLicense with m_main.get() as parent and returns shownTexts(&licence), the same pattern that frmLinkReports follows. I don't add a separate test, because the shared table already carries the language switching and the comparison.

The word lists also need a word that really comes from the licence window, or the check would barely notice stray German there. I add "lizenzvertrag" to germanWords. I still need to confirm that the German licence text uses that word, probably in its title, and that any English counterpart list gets a matching term if the window needs one. The test needs the frmLicense header included. It should pin down two things: the licence window shows at least some text, and none of that text belongs to the language the user did not choose.